When the configured proxy setting is present but unusable, a CDDB request today only logs the problem and then connects directly to the server. The user, who relies on the proxy, never learns this. The request should instead stop, send nothing, and tell the user to fix or remove the proxy setting.

In StartRequest, RefreshProxy fills `problem` when the proxy configuration cannot be used. If it returns URL credentials and none are stored yet for that host and port, they are stored. A non-empty `problem` is only passed to SONARIUM_TRACE, and the method goes on to BuildCommand, ChooseTarget and OpenConnection. Those probably connect straight to the server when the proxy is unusable. A user behind a mandatory or deliberately chosen proxy would then have traffic go around it without knowing. I could make the connection path itself refuse, but the decision belongs at the point where the problem is known, before anything is built or opened.

So on a non-empty problem I keep the trace, call SocketCancel with RequestKind::OffLine, clear lastEndedOffLine_, and show prompts_.Fail under "Internet Settings". The message carries the problem text plus a note that nothing was sent and how to recover, and the method returns StartResult::NotStarted. I need to check that SocketCancel(OffLine) and clearing lastEndedOffLine_ leave the same state the existing failure branch leaves. The credentials side effect still happens first, which should be harmless. A test should feed a broken proxy setting and assert three things: no connection attempt, a NotStarted result, and a single Fail prompt.